The test support code repeats itself. The emulated speaker stops its filter-chain process with its own terminate-wait-kill sequence and writes its graph config with its own file-writing code. The sound-server helpers already do both jobs privately, and their file writer ignores failures altogether. The speaker's channel-position list is built with a hand-indexed loop. I want the speaker to share one way of ending a helper process and one way of writing a file. Short or failed writes should be reported, so a broken setup fails early instead of later in a confusing way.

Today the speaker's destructor checks whether `m_chain` is running, calls terminate, waits, and kills if the wait fails. The process-handling source already has an internal `end(process, kill)` that does the same for the server's processes and the capture. `startPaths` opens a `QFile` by hand, and only treats a negative return from write as failure, so a short write passes. The shared `writeFile` returns nothing, so its callers can't tell when it fails. The position string indexes a fixed array of eight names by `i` up to `paths.size()`, which would run off the end for more than eight paths.

I'll move `end` out of the anonymous namespace under a descriptive name, with `kill` defaulting to false, and declare it in the header. The terminate-wait-kill sequence in the speaker's destructor then becomes a single call. `writeFile` goes public too. It will return true only if the open succeeds and the whole buffer is written, so `startPaths` can chain it before `startHelper` with `&&`. The exact timeouts inside the shared stop routine still need a look, because the speaker's own sequence waited 3000 ms at each step. The shared writer also creates the folder, which is harmless here because the config sits in the server's directory.

For positions, I'll take a `QStringList` with a leading empty entry, cut it to `paths.size() + 1` with `mid`, and join with spaces. This gives the same " FL FR …" form with its leading space, gives an empty string for zero paths, and truncates instead of overrunning past eight. A test should still start a speaker with one and with several paths and hear it, and should check that a failing server still stops cleanly.